Test fixtures across the suite pass content kinds as bare integers (0 for track, 1 for song, 4 for album, and so on). That makes the tests hard to read, and they do not track the real meaning of each kind. The catalogue helpers now take a named kind. The update-flow tests should use named kinds so they still build and say clearly which kind each fixture is.

Right now the update-flow test builds its catalogue with writecatalogue({{1, 1, "tongyao"}}, makeitems(1, 1, rows)). The second 1 in each call is the content kind, written as a raw int. That happens in servedcatalogue and in updatebutton. The item kind is becoming the itemkind enum. ContentItem::cat and the helper signatures probably take it now. Once they do, the implicit int no longer converts and these calls need the explicit itemkind::song. Song is what 1 meant, going by the search fixture, where story, game, track and album take the other old numbers.

I am only swapping the literal for the named value, with no cast through the stored number. The test keeps checking the same thing: a one-category song catalogue served or written locally. The row count (3, or the rows parameter) and the category name stay the same. The self-update and real-update tests need the same edit. Beyond compiling, nothing new needs pinning here. The behaviour of the update flow is unchanged.